Two problems with how /get requests wait for plug-in versions. First, a /get that is waiting for a plug-in file keeps waiting for it even after the file is removed from the folder. It is only answered when its full wait runs out, and it logs that the file was "not read within" the limit. It should be answered as soon as the removal is noticed, with no such log. Second, if the watch's thread cannot be created, requests still behave as if the watch were running. They should fall back to reading the files themselves.

When a request first sees a look, `look()` sets its pending set to `unsettled_`. Requests that already have a pending set are never touched again. So if a file in that set disappears, the request keeps waiting for it until its deadline. `due()` then answers it as a timeout, and that is the path that logs the "not read within" message. The fix is to prune each existing pending set down to the entries still in `unsettled_` at every look. A request whose files have all gone then has an empty set and is answered as read. The watch loop has its own problem: after `read(until, true)` it calls `answer(due(now))` directly, so a deadline can pass without any fresh look. I plan to add an `overdue(now)` check for a waiter that is past its deadline and still has pending files, or has no pending set yet. In that case I call `look()` first and set `nextLook` to `kRecheck` after that moment. Looking only in that case keeps the extra directory scans rare, compared with looking on every pass.

In `startWatch()`, `watching_` is set before the `std::thread` is constructed. If construction throws, the flag stays true and `wake_` leaks, so requests would wait on a watch that never runs. I will close `wake_` and reset it to -1 in a catch block, rethrow, and set `watching_` only after the thread exists. The new thread probably blocks on `mutex_` until the caller releases it, so setting the flag late is not a race. I still need to confirm the caller holds `mutex_` there.

The header comment needs to say that a removed file is not waited for, and that "no watch" includes a thread that could not be made. A test should send a /get while a hanging plug-in is being read, remove the file, and then check three things: the next /get sees an empty list, the first /get gets a body, and no "not read within" line is logged.